When someone watches a replay, the recorded input drives the game, so the viewer's own keyboard presses never reach the playback's controls. Pressing a key to pause, skip or quit does nothing, or the press is lost. The viewer needs a way to control a watched replay from the real keyboard while the recording plays.

The input module keeps four per-key arrays. `current` and `previous` hold the snapshot the game reads. `latched` is set to 0x80 on every SDL key-down that maps to a virtual key and means "pressed since the last snapshot". In scripted mode the snapshot comes from `injected`, so a replay's own controls can't use the snapshot to see what the viewer presses. `latched` doesn't fit either, because the snapshot logic consumes it each frame. A replay bar that polls a key once might miss a press that falls between two frames, or it might steal the press from the game.

I'll add a separate per-key flag. The key-down handler sets it alongside `latched`, whether input is scripted or not. A take-style call returns the flag and clears it, so each physical press is reported exactly once to whoever asks for that key. Only keyboard events set it, not mouse buttons. The header needs the declaration, and the replay bar code will call it. A test should inject a key-down SDL event while scripted and check the first take returns true and the second false. It should also check that pressing one key doesn't report another.